Several test fixtures each build a player's work folder by hand: the Lib directory, the GBK-encoded word-library catalogue, one or more GBK library files, and the settings file. Every copy has its own encoding, line-joining, file-naming and numbered-word logic, and the copies have already drifted apart. For example, some encode library file names through GbkFileName and some do not. The speech-game test should set up its folder the same way as the other fixtures, so that a change to the on-disk format is fixed in one place and not in four.

Right now GameWithSpeechTest has a private WriteLines helper. It converts each UTF-8 line with Utf8ToGbk, joins the lines with JoinLines, and streams the result to a file. WriteWorkFolder creates Root()/Lib, writes the catalogue with the single entry 基础, and writes 基础.ini, both named through GbkFileName. It then fills a SettingsStore and asserts that SaveSettingsFile succeeds. NumberedPairs builds "wordN/意思N" for N from 10 up to but not including 28. GameFixture, WindowFixture and the benchmark's BenchFolder each have their own copy of this work.

I am moving all of it into one shared test helper built on a folder root. It offers WriteCatalogue, WriteLibrary, WriteSettings, WriteFile, LibFile and a static NumberedLines(count, first). Each fixture then delegates to it. I am not keeping per-file helpers that call a shared encoder, because the line joining, the GBK file naming and the numbered-word logic are exactly where the copies drifted. The helper probably creates Lib itself, since the fixtures no longer do.

One edge case needs a check. The old NumberedPairs loop had no zero padding, while the shared version pads numbers below 10. With first at 10 and count 18, both produce word10 through word27, so the pairs do not change. The settings write must still fail the test if saving fails, as the old ASSERT_TRUE did. The existing speech tests should keep passing unchanged, which pins down that the folder contents are the same as before.